The platform layer can report whether the left Ctrl key is held, but it cannot say whether a mouse button is held right now. Code that polls input needs to ask this for left, middle and right, numbered the way the core's button events number them. The answer must respect the user's button swap.

Today the header exposes IsControlKeyDown, which asks port::IsKeyDown about the left Control key, and it exposes cursor position helpers. There is nothing for mouse buttons, so any caller that wants to know whether a button is still down has to track events itself or reach into the port layer directly. I'll add a small enum with left 0, middle 1 and right 2 so the numbering lines up with the core's button events. That lets callers pass the event's button number straight through. The implementation maps each value to port::vk::kLeftButton, kMiddleButton or kRightButton through IsKeyDown.

I'm choosing to query button state in terms of what the user sees, after any swap, rather than physical buttons. I still need to check that the port's IsKeyDown really behaves that way for the mouse virtual keys, because the promise in the comment depends on it. Any other number returns false rather than asserting, which keeps stray event values harmless. A test should pin down that the three enum values keep their numbers, and that an unknown number such as 3 or -1 returns false.